The tests that exit the program during a conversion job are unreliable. They are meant to press exit at a particular moment, such as the moment "Converting Files...0%" or "Converting Files...10%" is on screen, or the moment a helper converter starts. But they find that moment by polling the progress label on a zero-interval timer. A progress text can be shown and replaced between two polls, so the test may never act, or may act later than intended. The tests should act on every progress text the window shows, exactly when it shows it, so runs are deterministic.

Right now ExitDuringJob and ForeignConverter start a QTimer with interval 0. On each tick it reads the "lblPB" label and compares it with the expected text. ExitDuringJob's momentReached does this when phase().whenShown is set; otherwise it looks for a helper's ".pid" file. The problem is that the label is sampled only when the event loop gets to the timer. The job may set several texts in a row before that, for example during one batch of work. So the awaited text can come and go unseen, and the test then exits at the wrong time or never starts the foreign program.

The window can tell listeners about each text it shows through a frmMain::progressTextShown signal, so I connect to that. I give each connection a local QObject context, so it ends when the test does. In ExitDuringJob I don't call askToEnd inside the slot, because that would run in the middle of the job's own code. I post it with QTimer::singleShot(0, &context, askNow) instead, so the exit is handled with the next events, as a user's click would be. askNow checks sinceAsked.isValid() so it only asks once, even if the same text is shown again. In the sibling test ExitingDuringAJobEndsItAndClearsTheStagingFolder, the guard is whether textAtExit is still empty.

Polling for pid files can stay. A helper writes its pid file as it starts and keeps it while it runs, so a check between events cannot miss it. So momentReached shrinks to a const helperStarted that only checks files. The timer is now started only when whenShown is empty. ForeignConverter needs no deferral, because starting the other user's program does not re-enter the job. It does need a guard, `!foreign`, so emplace runs only once.

The tests should pin down two things. The exit must happen while the awaited text is still on the label: textAtExit must equal "Converting Files...10%". And the helper-pid phases must still work. The signal itself is probably emitted from every place the window sets lblPB's text. That needs a check in frmMain.